The entry list lets the user create entries that the registry cannot hold faithfully. Subkeys under MenuExt that the list cannot show are left alone when saving, yet nothing stops the user from adding an entry with the same name. Saving that entry would write into the hidden subkey. Names or targets that contain a carriage return or line feed are also accepted, and they come back cut when a file is read again. The list should refuse both: names that a kept subkey already uses, compared the way the registry compares key names, and any text with a line break.

Today the list's validity test, NameIsValid, only checks that a name is non-empty and does not start with a backslash. AddEntry, InsertEntryAt and WriteRow each add a separate check that the target is non-empty. NameTaken knows only the entries the list holds. It looks them up through a locale key built by LCMapStringA and confirms a hit by walking the chain. The registry side, however, deliberately leaves untouched the subkeys it cannot show whole: names too long, names the code page cannot hold, and the like. Those names are invisible to the list, so an entry can claim one of them, and saving would write into someone else's subkey.

I want a single predicate, IsStorable, to replace the scattered checks. It requires a name that is non-empty and does not start with a backslash, a non-empty target, and no CR or LF in either. Every file the program reads and writes ends its lines at those characters, so a text containing them would come back truncated. The same test belongs in dialogs and importers, so I am exposing HasLineBreak as a free function rather than hiding it in the anonymous namespace.

For kept subkeys, the list needs to record their names. I considered storing them as ANSI strings and running them through the existing NameKey path, but that would compare them the way lstrcmpiA does. lstrcmpiA treats pairs like ー and ― as equal where the registry does not, so the list would refuse names the registry would keep apart. Instead I am storing the UTF-16 name, upper-cased with CharUpperBuffW, because that is how the registry compares key names. For a candidate ANSI name, NameOfKeptSubkey converts it with MultiByteToWideChar in CP_ACP, since the registry's ANSI functions interpret names in that code page, and then compares. NameTaken consults the kept names first, so AddEntry and InsertEntryAt return kDuplicateName for them without further work. A new IsNameTaken(name, ownIndex) serves edits: another entry with the name counts as a clash unless it is the entry at ownIndex, and a kept subkey with the name always counts.

There are some edges. If push_back runs out of memory, I swallow the error. The subkey then loses only its name protection, and the registry code should still leave it alone as long as it stays unreadable. If the wide conversion fails, for example because a name does not fit in kNameSize wide characters, NameOfKeptSubkey reports no match. Clear must empty keptSubkeys_ along with the name index, so that a reload records the set afresh rather than piling up stale names. The linear scan over kept names is acceptable because such subkeys should be rare, and the check returns early when the vector is empty.

Elsewhere, the registry loader probably has to call KeepSubkeyName with each subkey's wide name when it decides the list cannot show that subkey. That is why its Subkey struct now carries wideName. Update may want IsKeptSubkeyName as well, and the edit dialogs should switch to IsNameTaken and reject line breaks. These call sites still need a look. The header needs to declare the new members and include vector.

Tests should pin down several behaviours. Adding an entry whose name matches a kept subkey, in any case, is refused as a duplicate. A name that lstrcmpiA treats as equal to a kept one, but the registry does not, is still accepted. IsNameTaken lets an entry keep its own name. Names or targets containing CR or LF are refused by AddEntry, InsertEntryAt and WriteRow. Clear forgets the kept names. A save must also leave the kept subkeys byte for byte as they were.